Parsing large model files spends too much time turning each scanned word into an interned name. Member and type names recur constantly, yet every occurrence goes through the string pool lookup. Repeated names should resolve more cheaply, with identical results, so that big models load faster.

Right now DsmParser::TokenName takes the scanner's WordText view and, when it is not empty, builds a fresh IStr from it. That means a pool lookup for every identifier, even though most words in a model file repeat: type names, member names and keywords. I want a small per-parser cache, a fixed array of 256 IStr slots indexed by a cheap hash. The hash takes the length plus the first, middle and last bytes. On a hit, meaning the slot's string view equals the word, I return the cached IStr. On a miss I intern the word and overwrite the slot. Direct mapping keeps this simple, with no chaining or eviction policy. A collision only costs one extra lookup, and the byte comparison guarantees correctness.

Edge cases: empty words already fall through to TokenChars, so byte(0) and byte(n-1) always index a valid position. The cache has to be cleared at the end of ParseFile, next to the other per-parse state, so that names from one file are not held past its parse. The header needs <array>. A test should check that repeated names and colliding names of the same length and the same first, middle and last bytes still yield the right IStr.